The meeting-server load benchmark sends each room's board parts 250 ms apart and spreads the rooms' starts over one second. That is several times the rate real games produce, because the game sends parts 2000 ms apart. The benchmark should by default reproduce the game's real pacing, with every room handing over at once. It should still let a user pick a faster spacing from the command line as a stress test. When nuisances share several servers with the rooms, the report should also show how rooms on the nuisances' server fare compared with rooms on the other servers.

Today the benchmark has fixed constants: spreadMs is 1000 and spacingMs is 250. Room r starts its hand-over at a point inside that one-second spread and sends its eight parts 250 ms apart, then a chat line. The header comment admits this is several times what real games send. The game itself spaces parts 2000 ms apart, so the default load does not measure the case we care about. It measures an inflated one, and the constants give no way to ask for either case.

I want the spacing to be a runtime value that defaults to 2000 ms. It should come from an optional second argument, making the usage meeting_bench [ROOMS [SPACING]]. I'll turn spreadMs and spacingMs into mutable globals and keep deadlineMs as a constant. I'll also tie the spread to the spacing, so every room's first part falls within one spacing interval. With spacing equal to spread, all rooms are in mid hand-over at the same moment, which is the peak concurrent load real games can create. I could keep the spread fixed at one second, but then a 2000 ms spacing would leave the ramp-up skewed against the steady state. Tying them keeps "all rooms at once" true at any spacing. I'll clamp the argument to between 1 and 10,000 ms. A zero or garbage atof result would otherwise divide schedules into nonsense, and a huge value would run into the 120 s deadline. Even at 10,000 ms, eight parts already take 70 s plus the spread, so the upper bound stays under the deadline. The startup line should print the spacing in use so each run's output says what it measured.

The second need is fairness across servers. When one process can't hold every connection, rooms are split across servers by hashing meet::roomKey(roomName(r)), and the nuisances connect to the first server. I want to see whether garbage and silent clients hurt the rooms that share their server, so the per-frame latencies must be split by server. The hashing expression is currently inline in playSide, so I'll pull it into a small serverOf(room, servers) helper. Then playSide and the result collection in runLoad cannot disagree about which server a room landed on. That matters: if the split used a different hash than the connect, the comparison would be meaningless.

In runLoad, each entry of shared.took belongs to room i / framesPerRoom. I'll add tookFirst and tookOthers to Result next to took, filling them from the same non-NaN entries. In report, I print both p99s only when there are nuisances and more than one server. With a single server, "the others" is empty and the line would be noise. It is still worth checking that percentile tolerates an empty vector, in case hashing ever leaves a server with no rooms at small room counts.

The header comment needs rewording to describe the new pacing and usage. The goals stay as they are: p99 at most 50 ms and at most 32 KiB a room.

To check this, I'd run with no spacing argument and confirm the printed line says 2000 ms and the run finishes well inside the deadline. A run with 250 should reproduce the old spacing. Small and out-of-range spacing values should be clamped. On a machine with a low file limit, several servers start, and the first-server and other-server p99 line appears only in the nuisance run.